Quitting the app right after a take has started, while the recorder's stop is still waiting out the tail, does not end cleanly. The wait should end along with the recorder rather than be left pending, and the record-and-quit test should quit the same way the real app does.

Today stop() loops while a capture is live, the tail is not yet heard, the path is unchanged and the limit is not reached. On each pass it starts m_tailBeat for tailBeatMs and suspends on the member timer's own timeout through qCoro. That ties the coroutine to a QTimer sub-object rather than to the backend. When the app tears the recorder down, the timer goes away as a member, and the wait probably does not wake or unwind the way the `self` guard after it expects. I will have the backend re-emit the timer's timeout as its own signal, connected once in the constructor, and await that signal on `this`. The wait then hangs on the object whose lifetime the loop already checks. Starting the timer each beat stays as it is.

The header needs the new signal next to tailBeatMs. The record-and-quit child should call dispose() and releaseAllSound() before returning, and main should route it through endProcess, so the test copies the app's real quit path. The test should pin down that this child exits cleanly after printing "started".